The file removal can take a status of the file that the caller already looked up, so it does not have to look again. Nothing yet checks on POSIX what happens when the place changes between that look and the deletion. If someone swaps in a symlink to a game file, the removal must not follow it and delete the game's file. A folder must not be removed, and a file that has vanished must be reported as not found. A read-only file must still be refused. I want a test that holds the removal to these rules.

The removal can be handed a status that the caller took earlier with `platform::StatusOf`. That look can be out of date by the time the deletion runs. The comment I'm writing states the contract: the deletion meets whatever stands at the place now, exactly as it would without the look. I need to pin that down for the POSIX build next to the existing `SetReadOnly` test. I won't assume how `RemoveFile` uses the status internally. The test should only observe results on disk and the returned codes.

I'll use a table of cases. Each case takes the look first, then changes the place, then calls `RemoveFile(place, &*looked)`.
- "Still the file" must return `kOk` and leave nothing at the place.
- "Gone" must return `kFileNotFound`, the same as a plain removal of a missing file.
- "Now a link" is the case that matters most. The link must not be followed, and the file it points to must keep its bytes.
- "Now a folder" must fail and leave the folder in place.

For the last two I only require failure, marked with -1, rather than a specific code. The exact code for a link or directory is probably platform-dependent, and the guarantee I care about is "refused and untouched". I check what remains with `fs::symlink_status`, so a dangling or surviving link counts as present and the check doesn't go through it. In every case I also compare the other file's bytes using `test::ReadBytes`. That helper comes from `tests/support/files.h`, so the test file needs that include.

The same names are reused in every loop iteration, and the folder case leaves a directory behind. So each iteration ends with `fs::remove_all(place)` to keep later cases clean, and `SCOPED_TRACE` names the failing case.

Finally, a read-only file found by the look must still be refused with `kAccessDenied` and must stay on disk. On POSIX, `unlink` does not care about the file's own write bit. So this refusal has to come from the project's own check, and I'm asserting that passing a look does not skip that check. I make the file read-only with a direct `chmod` to 0444, so the test doesn't rely on the code under test to set it up.